Every place that reads a string field out of a parsed JSON message repeats its own find-and-type-check. These include signaling dispatch, peer-connected handling, LAN sessions, envelopes, file commands, trusted devices and shell page calls. The copies differ slightly, for example in whether they first check that the value is an object at all. This behaviour should be shared in one place, so every reader treats missing, non-string and non-object input the same way.

In the signaling file, a local message_type returns the "type" string, or an empty string when the value is not an object or the member is absent or not a string. dispatch then compares that result against "offer", "ice-candidate" and the other type names. handle_peer_connected looks up "peerDeviceId" by hand and does not check is_object first. Other files carry their own string_member and has_type helpers in anonymous namespaces, and the LAN session's has_type also skips the object check. I am moving a single string_member(object, key) and has_type(message, type) into the JSON utility header. string_member returns a pointer to the stored string, or nullptr when the value is not an object, the key is missing, or the member is another type. Returning a pointer avoids copies and lets callers tell "absent" apart from an empty string. That is better than keeping message_type, which folds both cases into "".

With those in place, dispatch calls has_type for each branch, and handle_peer_connected copies *id only after the null check. The private copies in the other files go, and those callers switch over, including envelope parsing, file commands, trusted devices and the shell's cmd and string_arg. Tests should check that only a string member of an object is returned. Numbers, null, arrays, missing keys and non-object roots should all give nullptr. has_type should match the whole, case-sensitive string and reject arrays and other keys.